A regex search can hang the editor when the pattern backtracks catastrophically on some text. The search should give up within a bounded amount of work and report no match, instead of freezing the program. A user who types a pathological pattern must still get control back.

Right now TSearcher::TRegex::Run calls pcre2_match with a null match context. That means PCRE2's default limits apply, and they are generous. A pattern like nested quantifiers over a long line can explore an enormous number of paths before it returns, and the editor sits blocked the whole time. Run already treats any negative return code as "no match". So if I make PCRE2 stop early with a limit error, that error already flows out as a failed match, and I don't need new error paths.

I'll give TRegex its own pcre2_match_context, created in a constructor. I'll set a match limit of 1,000,000 and a depth limit of 10,000, pass the context to pcre2_match, and free it in the destructor alongside Code and Match. Putting the context on the regex object means one context per compiled pattern rather than one per call, which avoids allocation on every match. Searching and matching of ordinary patterns should be unaffected.

A test should feed a known catastrophic pattern against a long non-matching subject and check that it returns false promptly. A normal pattern should still find its match bounds.